The spreadsheet export should be able to write cells that are formulas rather than fixed numbers, so that figures worked out from other cells stay live when someone opens the workbook and edits it. Today every figure is written as a plain number. Separately, words quoted in a number's format, such as " Cum", should appear beside the figure wherever the cell's text is shown.

In the writer, `ratebook_writeWorkbook` branches only on whether a cell has a number: if so it calls `worksheet_write_number`, otherwise it writes the text as a string if there is any. `WorkbookCell` is gaining a `formula` field, stored without the leading "=", and its number becomes the value the formula works out to. The writer should test for a non-empty formula first and write it with `worksheet_write_formula_num`, passing the cell's format and that value, or 0 when there is none, as the cached result. A viewer that does not recalculate then still shows a sensible figure. A cell with no formula keeps its old path through the number and text branches.

`shownText` now formats only the number to two decimals and drops the format. Formats may now carry quoted words, so I split the format on the double-quote character and append each odd-indexed piece, which is the quoted text. A format with no quotes adds nothing. A test should cover a formula cell with and without a value, and a quoted format such as 0.00" Cum" shown as "12.50 Cum".